When a silent dump cannot be written, the run fails with only the generic "Save File Data Fail!" message. It does not say which file or why. Users need the failure report to name the file and the reason so they can fix the problem without guessing.

Today SilentDump calls SaveSilentDump and, if it returns false, reports IDS_SAVE_FILE_DATA_FAIL with nothing else. The trace line is still written when writeTrace is set, and the function returns 0, so an unwritten dump never ends the run with success. All of that stays. The missing piece is the cause. The save code probably knows which path failed and how, but the caller has no way to receive it.

Since ReportFailure now takes an optional detail string, I give SaveSilentDump an output std::string pointer, the same as WriteBinFile's new parameter, and pass what it fills in to ReportFailure. That matches the other save sites, which all collect a "why" and attach it to the same code. SaveSilentDump itself still needs a look: every failure path must fill the string, probably by forwarding it to WriteBinFile. A test should point the dump path at a missing folder and check that the reported detail names the path and the reason.